Opening a message from the tree only brings up a read-only view, and the "New message" button just reports that it is not available. Users want to open a message and edit it as a letter, and to start a new letter from that button. Opening the same letter twice must not give two windows that save over each other. Closing the program must not lose letters that are still being edited. The user should be asked whether to save, and should be able to cancel the exit. When the session ends and no one can answer, open letters should be kept in Drafts without a question.

Right now `QtDialogHost::showMessage` looks the item up and builds a `MessageViewWindow` from a snapshot of its subject, recipients and body. That window is parented to `owner()` and is read-only. Nothing tracks it afterwards. That was acceptable for a viewer, but an editor that writes back to the item needs more. The host has to know which windows are open so it can refuse to open a duplicate. It also has to close them in order when the program exits. So I want `showMessage` to create a `LetterWindow` from the live `OlItem` and keep it in a list of `QPointer`s. Before creating anything, it looks for an open window with the same `entryId` and raises that one instead.

The new window gets no parent. If it had one, closing the main window or whichever window opened the letter would also tear down the letters opened from it, and their unsaved edits would go with them. `QPointer` lets me prune entries that were deleted without keeping them alive. `openLetters` filters on `isVisible()` as well, so a window that has been closed but not yet deleted does not count as open.

Exit goes through a new virtual, `closeLetters(ask, problems)`, on `DialogHost`. Its default returns true, so hosts without letter windows are unaffected. When `ask` is true, each window's own `close()` runs the save/discard/cancel question through the new `askUnsavedChanges`. The first letter the user keeps open makes the whole call return false. `frmMain::closeEvent` then ignores the event, and `btnExit` shows itself again. When `ask` is false (exit by signal), `closeForSessionEnd` saves to Drafts with no question. Any failure goes into `problems`, which `Form_Unload` reports together with the workspace's own problems. The Qt message box maps Save and Discard directly. Anything else, including Escape, counts as Cancel, the choice that keeps work.

Tests use `ScriptedDialogHost`. They should check three things. A kept letter blocks a close that asks, and never blocks a signal close. Each `closeLetters` call records its `ask` flag. An empty queue of unsaved-changes answers gives Cancel. One more check needs a live Qt run: opening the same entry ID twice must leave a single window.